When a picture is still loading, for example while a container asks for its password, timer ticks, keys and other windows can still call in. If the list selection moves during that time, the move is dropped. Once the load finishes, the viewer shows one file while a different entry is selected, and the status bar agrees with neither. After a load, the viewer should show whatever entry is selected by then. A load must never start inside another load. The reported load time should count only the picture decode, not the time spent answering the password question.

Today `File1_Click` calls `LoadSelectedFile` whenever the list is visible (or a one-off keep-zoom is asked for) and clicks are not suppressed. `LoadSelectedFile` and `Pic_sub` both return at once if `m_loading` is set. Otherwise they take a `LoadGuard` on it for the whole body. That stops re-entrant loads, which is right. But it also throws away a selection change that arrives mid-load. In kyv mode, `loadPicturePath` decodes the container, and that decode may put up a password question. The decode runs inside a running load, so any list move made during the question is lost. There is a second problem: the decode happens between `BeginLoadTiming` and `EndLoadTiming`, so the time the user spends typing counts as load time.

I don't want to queue a nested load or lift the guard. The guard is what keeps `Timer1_Timer`, `MTnext_Click`, `MTpre_Click` and `Pic_sub` from starting a second load inside the first. Instead, `File1_Click` records that a list load is wanted whenever it sees `m_loading` set. Both entry points then split in two: an outer function that holds the guard in its own scope around a guarded body, and a call to an after-load step once the guard has been released. If a load is pending, that step clears the flag and posts `LoadSelectedFile` with a zero-delay single shot, rather than calling it directly. Posting lets the current load unwind fully first. Checking `m_loading` again inside the callback covers the case where another load has started by the time it runs. Several moves during one load fold into one reload, because `LoadSelectedFile` reads `m_file1->FileName()` when it runs, so only the latest selection matters.

For the timing, I split `loadPicturePath` in two. One step resolves the source first: the path plus the decoded bytes when `m_kyvMode` is on. A second step turns that source into a picture. The caller resolves the source before `BeginLoadTiming`, so only the picture construction is timed. The command-line open path uses the same two steps. The header comment on the new source struct should say why the order matters.

`enableFolderCommands` moves from the success branch of `loadSelectedFileGuarded` into `closingBlock`. From the first shown folder on, refresh and reload should not need an Open command first. `closingBlock` is probably reached from more paths than that one branch, but I still need to check its callers to be sure the move widens coverage and doesn't narrow it.

Edge cases to keep in mind:
- The guard has to go out of scope before the after-load step. Otherwise the posted callback could still see `m_loading` as true, though the posting makes that less fragile.
- A pending flag set while `Pic_sub` runs must also be honoured, so `Pic_sub` gets the same shape.
- If the window is destroyed before the single shot fires, the timer's context object drops the callback with the window.

The test stubs the kyv decoder to stand in for the password question. On one armed decode it calls the timer, next, previous and `Pic_sub` handlers, and checks that the list index hasn't moved. It then moves the selection to the third entry. The test should pin down three things:
- there is exactly one extra decode, so no load ran inside the first;
- `CurrentFile` eventually ends with the third name;
- status panel 3 shows that name.